The virtual printer can refuse commands, stay silent, answer late or lose answers. It cannot yet reproduce the cases that matter most for the driver's recovery logic. One is a command that the printer runs but whose answer never arrives, once or every time. Another is a power cut just before or just after a chosen command, which should keep exactly what was done up to that point. A third is the printer holding still before it runs a command, so a test can act meanwhile, and a line that is uniformly slow. I want these selectable through the control channel as drop-answer, die-before, die-after, pause-before, pause-after and delay-line.

Today the device keeps a list of rules, each with a command prefix, an answer text, an `always` flag and a `raw` flag. `Answer` walks that list. The first rule whose prefix matches the command gives its text (raw bytes or a framed answer) in place of running the command. A one-time rule is erased once used. A repeated frame, same sequence and same command, is answered again from `last_frame_` without being run. Lost answers, silence and delays are plain counters or settings. None of them can be tied to a particular command code, and none can stop the program the way a power cut would.

What I need is one mechanism that says "when command X comes, do Y", with the once-or-always choice the answer rules already have. Counters like `lost_` cannot be extended for this. I am turning `Rule` into a tagged record: an `Act` kind (answer, raw, drop, die-before, die-after, pause-before, pause-after) plus the prefix, answer, `always` and a `ms` field. A small `Take(act, command, &rule)` finds the first matching rule of that kind, copies it out and erases it unless it is `always`. `Answer` then only looks at answer and raw rules, so the new kinds cannot be mistaken for a substituted answer.

The order inside `OnFrame` is the heart of it. Die-before fires before `Answer`, so nothing runs. Pause-before logs "PAUSE <prefix>" and then calls the sleep hook before running the command. I log first so a test or a watcher can act while the printer is held. After `Answer` and the saving of the last frame, die-after fires: the command has run and would be saved, but no answer goes out. Pause-after only records a delay that is added to the answer. The drop check sits outside the repeat branch, so an `always` drop also silences the re-sent answer to a repeat. A one-time drop lets the repeat through, answered from the stored frame without running again. Once dead, `Receive` breaks out of its loop, so later frames in the same read are lost. Delay-line is a constant added, together with any pause-after, to every answer's delay, on top of the existing per-answer delay.

Outside this file, the header gains `set_sleep`, `dead()` and the new enum. The program installs a `nanosleep` loop as the sleep hook. After handling frames it calls `_exit(0)` when the device is dead, so nothing more is sent or saved. The control parser has to accept the new words and reject malformed ones. "clear" has to reset delay-line. The end-to-end harness needs a `Wait` for a program that ends by itself.

The unit tests should pin down the following. A one-time drop-answer mutes only the first 3101: the command still runs, the repeat is answered without running again, and other codes answer normally. With `always`, a frame and its repeat both stay mute while the total still grows. "err 3101 off" then probably clears that rule. For die-before and die-after, I need the executed count, the item count, `dead()` turning true, a following frame in the same read being ignored, and the log line. For pauses, the sleep hook must be called with 700 before the item is run, with the total still 0 when it sleeps. Pause-after must give a 900 delay after the receipt has already counted. Both rules must be one-time. Delay-line must add to a "delay" rule and be reset by "clear".

Syntax errors also need cover: missing codes, a bad "always" word, extra arguments, and missing or non-numeric milliseconds. The end-to-end test then checks that after a restart the receipt stays open with die-before, and is closed and counted with die-after.